Deciding whether an unknown residue is an ambiguity code for a built-in vocabulary currently does a case fold and then a linear search through that vocabulary's code string. This happens per residue on the path that judges unknown characters, so its cost grows with the code list. The check should take constant time per residue, give the same answers for all three built-in vocabularies in either case, and reject non-ASCII input.

Right now is_builtin_ambiguity_code returns false for anything at or above 0x80. Otherwise it folds a lowercase ASCII letter to uppercase and calls find on builtin_ambiguity_codes(vocabulary). That find is a linear scan, and it runs for every unknown residue below 0x80. The file already builds one constexpr TokenLookupTable per vocabulary in builtin_token_lookup_tables, indexed by the vocabulary's size_t value. So the natural fix is a parallel array of three tables, built at compile time from the same code strings, with the lookup reduced to one bounds check and one index. I'll build each table from the code string by setting both the code's own byte and that byte OR 0x20. For the uppercase letters these strings probably hold, OR 0x20 gives the lowercase form. If a code string ever held a non-letter, this could also mark an unrelated byte, so I should confirm the strings contain only uppercase letters.

I keep the residue < 0x80 guard before indexing, so non-ASCII input still returns false and never indexes past the table. The table order must match the BuiltinVocabulary enum order, as the token tables already assume. A test should check every code in upper and lower case for protein_20, dna_iupac and rna_iupac. It should also check that canonical residues and non-codes return false, and that values at or above 0x80 return false. A static_assert can spot-check at compile time.